The imaging benchmark binary measures decode and convert costs inside one process. It has no way to measure what it costs to launch a separate tool on a picture, where process start-up and paging in libraries dominate. We want to compare in-process work with calling external programs. For that, the binary should be able to run an arbitrary command a given number of times in child processes and report the best CPU time (user plus system) and the best wall time. The generate step should also write a tiny JPEG and BMP, so start-up cost can be measured without much decoding work.

Today the bench binary has three modes. generate writes stage.jpg, photo24mp.jpg and snapshot.bmp into a folder. decode and convert time work done inside the binary and print best and median milliseconds plus peak RSS. Everything runs in one process, so peak RSS and the timings describe our own code. None of it tells me what an external tool costs per invocation, and for small pictures that cost is mostly exec, dynamic linking and library page-in, not image work.

I'll add a spawn mode: spawn <runs> <command...>. Each run forks, and the child sends stdout and stderr to /dev/null with freopen before calling execvp, so tool chatter doesn't pollute the single result line. If exec fails, the child calls _exit(127); I use _exit so the child doesn't flush the parent's stdio buffers or run atexit handlers. The parent uses wait4 rather than waitpid because wait4 returns the child's rusage directly. That gives the child's own user and system time, not the cumulative RUSAGE_CHILDREN figure, so I don't have to subtract between runs. Wall time is measured from just before fork to after wait4 returns, so it includes fork and exec overhead, which is part of what I want to see. I keep the minimum of each figure across runs and print them as two numbers on one line. Minimums suit start-up cost because noise only ever adds time. A median wouldn't say much here, and peak RSS of our own process is meaningless for a child, so this mode deliberately differs from the others. The header comment needs to say that.

On edge cases: a fork failure returns 1, and so does a wait4 that doesn't return the child. I don't inspect the exit status, so a command that isn't found still yields timings, from the 127 exit. That's worth knowing when reading results, but it's acceptable for a bench tool. Dispatch requires at least three arguments after the program name, namely the mode, the run count and the command's first word. The command is passed as argv + 3, which stays null-terminated as execvp needs. Microsecond fields from user and system time are summed before dividing, which is fine because the result is a double.

For the inputs, generate also writes tiny.jpg and tiny.bmp at 8 x 8, built from PhotoLikeRgb(8, 8, 4). The JPEG uses quality 75, and the BMP uses a stride of 8 * 3. With inputs that small, timing a tool on them isolates its start-up. Those writes join the existing ok chain, so a failure still makes generate return 1.

The bench's checks are manual. I'd run spawn against something trivial like /bin/true and confirm the numbers are small and steady. I'd also confirm that a bad command doesn't hang, and that the tiny files exist and open in a viewer.